The exit-confirmation dialog, like the other dialogs, has its title, question and button captions hard-coded as literal Russian and English strings. Qt's translation tools cannot pick them up, so the program cannot be localized. These strings should become translatable so other languages can be offered.

Right now the Texitfrm constructor hands QuestionDialog a brace-initialized set of QStringLiteral values: the "!!!!" title, the Russian "do you really want to exit" question, and the "OK" and "Cancel" captions. These are fixed QString constants, so lupdate never sees them and no installed translator can replace them at runtime. I am doing the same work in the delete, replace-phrase, exception, about, add and change dialogs, wrapping each user-visible string in tr() for the owning class. Where a string lives outside a member, as in the about box's anonymous namespace, I qualify it as Taboutfrm::tr.

For this file I wrap all four strings in tr() and leave everything else alone: the QRect geometries, the trailing true flag and the endProcess_ lambda that calls ::_exit(0). Because tr() runs at construction time, translation only works if a translator is installed before the dialog is built. I probably need to check that Texitfrm has Q_OBJECT, or at least inherits the macro through QuestionDialog, so that tr() resolves to the right context. Otherwise tr() would look the strings up under a parent class. A test should confirm that the dialog's visible texts match the source strings when no translator is loaded.